On ext file systems, the report of whether a process may use the blocks reserved for resuid/resgid is wrong when the process runs inside a user namespace, such as a container or a rootless sandbox. Today the reserve owners are treated as unknown there and only the capability counts, so a process whose ids really are the reserve owner's is told it cannot use the reserve. The file system compares the ids it sees from outside the namespace, so the report should do the same: the process's user id, group id and supplementary groups as the system knows them.

At present `reserve_of` calls `first_user_namespace()` once and uses the result twice. `capable` needs both that and `has_cap_sys_resource()`. `owners_known` needs both that and a successful `reserve_owners` lookup. The ids come straight from `geteuid()` and `getegid()`. `in_groups` compares the raw `getgroups` entries with resgid. The gating is there because those raw ids belong to the process's own user namespace. Outside the first namespace they would be compared with resuid and resgid, which are ids the system knows. The current design avoids a wrong answer by giving no answer. So in any other namespace `owners_known` is false, only `capable` counts, and that is false too. A container process that does own the reserve is reported as unable to use it.

The better fix is to translate the ids rather than drop them. I'll add a helper, `system_id(path, id)`, that reads /proc/self/uid_map or gid_map. Each line is "inside outside count", and the helper returns outside + (id − inside) for the first range with inside ≤ id and id − inside < count. When no range matches it returns UINT32_MAX, an id no one has. When the map does not exist (ENOENT) the system has no user namespaces, so the id is returned unchanged. Any other failure to open the map also gives UINT32_MAX, which cannot match a real owner. With that helper in place, `owners_known` no longer depends on the namespace. `uid` and `gid` go through the maps. `in_groups` now takes the system-side resgid and translates each supplementary group before comparing, and it stops at the first match.

The capability keeps its gate. CAP_SYS_RESOURCE held in a child namespace is not a capability the file system honours, so `first_user_namespace()` still decides `capable`. Its comment should now talk only about capabilities, not ids. I considered reading the map once and translating every id from memory. But there are few groups, the map is short, and one small function taking a path and an id keeps each call site simple. So I accept reopening the map for each group.

There are a few edge cases. In a namespace nested inside another, the map's outside ids belong to the parent namespace, not the system. I'll say so in the comment rather than walk the chain, which a process cannot do from its own /proc/self. The range check uses subtraction, `id - inside < count`, so it cannot overflow, and the top of a range (id − inside == count) is excluded. The first namespace's identity map, with count 4294967295, still maps every id to itself. In the header, the `reserve_facts` comments need updating. `owners_known` no longer implies the first namespace. The ids are now described as system ids, taken through the maps, with UINT32_MAX where the map has no entry. Any callers that relied on `owners_known` implying the first namespace probably need a look.

Tests should pin down `system_id` against temporary map files. They should cover an id inside a range, an id at the last valid offset, an id one past the range, an id in none of the ranges (UINT32_MAX), and a missing file (the id itself). A run inside an unprivileged user namespace on ext should show `owners_known` true, `capable` false, and `uid`/`gid` equal to the outside ids that the map gives.